Deliveries and settlements between cluster nodes are written as JSON objects, and a sending node must first copy its own strings into a delivery just to encode it. I want a compact record that keeps every byte, refuses anything malformed, and can be encoded straight from the sender's strings.

Today the header says every message is one JSON object. Encoding a delivery means filling a `delivery` with copies of the sender's strings. Decoding means parsing JSON and checking field types, for example rejecting `answer` given as 1, or a negative id.

I plan to carry deliveries and settlements as fixed-layout records. Each starts with a tag byte so one kind cannot be read as another. In a delivery, kind and answer probably sit at bytes 9 and 10, after the id. That makes a length check and a few byte tests do the work of the JSON validation.

I am adding a second delivery encoder that takes `string_view`s and the scalar fields directly, so no copy is made first. The existing `encode(const delivery&)` stays and can probably just forward to it. The header comment stops promising JSON.

Strict decoding has to hold at every edge. Any truncation of a good delivery fails, and so do trailing bytes. A foreign tag, a kind of 3, or an answer byte of 2 are refused. A settlement must not decode as a delivery, or the other way round, and a settlement cut one byte short fails. A refusal of -1 must survive the round trip. Status-change decoding must still refuse a JSON object missing fields and plain non-JSON text. The tests should pin all of this, and callers that build deliveries need checking to see whether they can use the copy-free encoder.